The rename run trusts any ExifTool it finds, even one that does not actually run, and old private temp folders from earlier runs pile up. A date whose fields would send the new file name out of its folder is also accepted. Such runs should stop cleanly, and those photos should be reported as undated.

Right now Start takes whatever Platform::FindExifTool returns as good enough. If the binary is found but broken, we go on and fail later in the middle of renaming. I'll check that it really runs with Platform::ExifToolRuns and drop it if not. Then the existing `!exifTool || !tempFolder->IsValid()` branch handles it, with no new error path. Before creating the PrivateTempFolder I'll call Platform::RemoveStalePrivateTempFolders so leftovers from crashed runs don't build up. I still need to check that it never touches the folder the current run is about to make.

In the loop, a date counts as usable only if IsUsableDate says so. But the stamp from BuildDateStamp, built with the user's format, may contain path pieces that move the target out of the source folder. I'll treat that case as undated inside the same trap.Test(124) check, rather than renaming and cleaning up afterwards. Tests should pin these down: a found-but-failing ExifTool aborts the run, and a date producing such a stamp lands in result.undated.